The records store's tables now move to schema version 3, and the program writes version 3. The CLI test that upgrades a Postgres store underneath a running loop still assumes the program writes version 2. It pretends to be a newer station at version 3, and it expects the refusal message to name versions 3 and 2. Those numbers no longer fit the program. The test should again model a station one version ahead: first it allows this program to write, then it stops allowing it. The spooling and refusal behaviour must stay covered.

The test `upgradedUnderTheLoop_writtenWhileAllowedThenSpooled` starts a loop against a Postgres store and drives one round. It then raises the schema the way a newer station would: it adds `fixture_temperature` with a default and sets `version = 3, writable_from = 2`. It checks that records still land in the store while this program may write. Next it sets `writable_from = 3` and expects the next record to wait in the spool with exit code 78. The stderr message should say the store "has schema version 3, which version 3 or newer may write, and this program writes version 2". Finally it sets `writable_from` back to 2 and counts 3 records.

Those numbers were correct only while the program's own version was 2. Now that it writes version 3, setting the schema to version 3 is no longer "a newer station". Setting `writable_from = 3` would not refuse this program either. So the spooling half of the test would stop testing anything, and the expected text would not match. Everything shifts up by one. The newer station is version 4 and still allows 3. The refusal comes from `writable_from = 4`, and the message names 4, 4 and 3. The restore goes to 3, which is again the state that lets this program write. The record count of 3 stays as it is.

I could derive the numbers from whatever version the program reports. But the sibling store tests for Postgres and SQLite, and the CLI SQLite test, all spell out literal versions and full message text. I keep this test in line with them so that the expected message can be read as a whole. I do reword the comments that said "version 2" to say "this version", so the next bump only touches numbers.

Other places need the same shift, and each needs its own check. These are the Postgres store test, the SQLite first-use, refusal and migration tests (the first-use and migration ones now expect "3 2" for version and writable_from), and the CLI refusal data. The test should still pin down three things. Writing must be allowed exactly while `writable_from` is at or below the program's version. Exactly one record must be spooled once it is not. The exact refusal wording must carry the new numbers.